Object names on the overlay editor's widgets are bare numeric literals like "145" and "140", and the same goes across other dialogs and views. They have to match resource IDs that are defined elsewhere, so they can drift silently, and tests have to repeat the magic numbers. Separately, the keyboard view and main view are tracked through global pointers that each view clears in its own destructor. Object names should come from the named control IDs in one shared way, and views should be reachable through the document instead of globals.

Right now COverlayPicture names itself "145", CKeyboardView names itself "140", and AddButton uses QString::number(id). The first two are literals whose meaning lives only in the resource headers. The transfer dialog, the open-action dialog and the main view do the same thing with their own literals. I want a single ControlName helper in ui/ControlIds.h that takes the symbolic ID (IDC_OVERLAY_PICTURE, kKeyboardViewId, button IDs). That way the name is always derived the same way and tests can compare against ControlName(IDC_CELL_FIRST + k) rather than 1009 + k. I'm not just wrapping QString::number at each site, because that still leaves the literal IDs scattered around.

The CKeyboardView destructor currently nulls g_Globals.KeyboardView if it points at this, and CORVView does the same for MainView. Tests should get the views through Doc().KeyboardView() and Doc().MainView(). Once they do, these global back-pointers go, along with the cleanup in both destructors. The destructor should keep disconnecting the cells. I still need to check that the document owns and hands out these views, and that nothing else reads the globals. The tests should pin down that the cell and button names equal ControlName of their IDs, and that switching views goes through the document accessors.